When the clock or mount form's creation or close handler fails partway, the registry access it opened stays attached to the form, with its key possibly still open. Failed creation handlers are now reported and the window still comes up, so that leftover access can outlive the handler. Registry access should exist only while each handler runs and be released however the handler ends.

Today `TfrmClock::FormCreate` and `FormClose` (and the same pair in `TfrmMount`) assign a fresh `toolkit::Registry` to the `std::unique_ptr` member `KOVANetReg` and release it with `reset()` only after the last registry call. Any exception between those points skips the reset, so the form keeps a live registry object, possibly with `KOVANetClockKey` or `KOVANetMountKey` still open. That used to matter less. Now that `Form::create` wraps `onCreate` in `guarded` and the window exists even after a failing handler, the leftover state becomes visible. I want the registry's lifetime tied to the handler's scope. So I make the registry a local, change the member to a plain `toolkit::Registry*` that defaults to `nullptr`, and use a small scope guard, `toolkit::RegistryInUse`, that points the member at the local and should clear it again on every exit. That keeps the many `KOVANetReg->` call sites unchanged. Catching exceptions inside each handler would only repeat the reset logic four times.

I keep `lazyWrite=false` on the clock's creation registry and the default everywhere else. In `FormCreate` I replace the `reset()` with `closeKey()`, so the key is closed before the remaining setup, such as the daylight label, runs. `FormClose` already ends with `closeKey()`, so its trailing reset just goes away. A test should make a handler throw midway and check that `KOVANetReg` is null afterwards. It should also check that a normal close still writes `Left` and `Top`, and that a later creation reads them back.